When the preview goes back from a history entry to the page under edit, or is refreshed with F5 after following a link, the window title keeps the followed link's title. The last history entry also stays checked in the history menu. The title should return to the page's own caption and no entry should be checked, so the window tells the user what they are actually looking at.

Today PreviewCommands connects each renderer's loadFinished signal to a lambda. That lambda calls showTitle only when the load succeeded and the current address matches the history entry at HistoryIndex. Any other finished load, such as the editor's own text shown again after Back or F5, does nothing. So the caption from the last followed link stays on the window, and the checked history item stays checked. PreviewCommands has no notion of the page's caption, and that caption belongs to MainWindow through OpenPages. I could make PreviewCommands depend on OpenPages, but I would rather add a caption callback to Parts. MainWindow then fills it from OpenPages::formCaption for the current file name.

I'll move the lambda into an onLoadFinished method. It does nothing when the load failed or the renderer is still Busy. When the address matches the history entry, it calls showTitle as before. Otherwise it unchecks every history item and emits captionChanged with the page caption. It emits only if the callback is set and the renderer is the one in view, judged by comparing the split pane against the preview's fullScreen state. The test should go back from the only entry and check the caption and that nothing is checked. It should then follow the entry again, press F5, and check both once more.